The chorus page can store a final delay that contradicts the initial delay or its own limit. Its floor comes from the initial delay as typed, before that value is limited. Type 150 for the initial delay and 50 for the final, and the final delay is stored as 151, above its maximum. A pasted negative initial delay lets a negative final delay through, and the next run then sizes the delay line from it. Both choruses should always store a final delay above the stored initial delay and within its own limit, whatever was typed.

In TakeData each chorus record is filled through ClampStore. The initial delay is limited to its range, but the final delay's lower bound is initialDelayMs, the typed value, plus kFinalDelayMinGapMs. If the typed initial delay is above the final delay's ceiling, that floor exceeds kMaxFinalDelayMs. The current test shows the floor winning: typing 50 as the final delay stores 151. If the typed initial delay is negative, the floor is negative too, so a negative final delay is kept. The fix is to compute the floor from s.initialDelayMs, the value just stored. The final delay then always sits at least the gap above what the chorus actually holds.

That alone is not enough at the top of the range. If the initial delay could be stored at the final delay's ceiling, its floor would pass that ceiling again. So the initial delay's maximum has to leave room for the gap. The updated expectations store 150 as 99 rather than 100. I need to confirm the constant in the settings reflects that. I prefer this to reordering or swapping the two values, because each field keeps its own limit and stays predictable. The reverb page has the same minimum/maximum echo pattern and gets the same treatment. I should also not trust the page alone. Prepare sizes the line, the sweep and the oscillator from these fields, so it should limit them itself, keep the final delay at one sample or more, and treat NaN and absurd values as the nearest limit.

The edits accept digits only, so keystroke simulation can never produce a sign. The new test therefore sets the text directly, as a paste would, to reach the negative cases. The expected pairs are: 150/50 and 150/120 store 99 and 100, −20/−5 stores 1 and 2, −50/30 stores 1 and 30, 8/5 stores 8 and 9, and 5/10 is kept as typed. Both the left and right chorus must hold the same values.

Each case should also run Prepare with a 256-sample block and check that the left chorus's line is longer than the block. That ties the stored values to something that actually runs. The existing upper-limit test keeps its other expectations, but its initial delay now reads 99. Its old trailing check that pinned 151 goes away, since that behaviour is the bug.